The benchmark suite measures live chart work such as repaints, but nothing measures what a user waits through when opening a saved recording for replay. Long recordings are the real case here: an hour captured at 100 frames a second is 360,000 lines, which must be read, parsed, handed to the chart and drawn before the user sees anything. We want a benchmark that times this whole open for both the plain-text and the CSV recording formats. That way regressions in loading or parsing show up, and the two formats can be compared.

The existing benchmarks, such as BM_chartRepaint, drive the shared main window (gWindow) through WindowProbe, but none of them goes through the replay path. The probe already exposes askReplayRate and chooseOpenFile. To open a file directly, without a file dialog, it also needs an openRecording(path) passthrough, and I am adding that to the probe alongside zoomTo. The benchmark asks the window to open a path and checks the result. It then runs processEvents so that the paint the open queues is counted too, because the user's wait includes that paint.

The input has to look like a real recording. So I generate an hour of samples as a bounded random walk from a fixed seed, which gives repeatable data, clamped to 0..65535 so it fits uint16_t. I write it with the recordformat helpers (csvHeader, CsvClock, appendCsvLines, appendPlainLines) rather than hand-formatting the lines, so the file matches what the recorder itself produces. If that writing code changes, the benchmark follows it. The file name follows a timestamp pattern, probably the one the recorder uses, in case the reader depends on it; that still needs a look. The files live in a static QTemporaryDir and are generated only when missing, so file creation is not timed and each format is written once across runs.

For edge cases: a failed write or a failed open skips with an error instead of timing garbage. askReplayRate is stubbed to return 100, so no dialog blocks the loop. Because the window stays frozen in replay afterwards, I click suspendButton at the end to return it to live for the benchmarks that follow. The run reports a "points" counter from frozenPoints(), which confirms that the whole hour actually loaded. I use real time because file I/O and painting are part of the cost.